The action sheet and the alert view each carry their own copy of the same overlay behaviour. Both keep their own list of button titles and buttons. Both look up titles and buttons by index, show themselves over the key window, and guard against a second tap. Both dismiss once and tell the delegate. Any fix to this logic has to be made twice and can drift between the two. The public behaviour and method names that callers use should stay as they are, with the logic defined in one place.

Today PlatformActionSheet and AlertView both derive from View, and each holds buttonTitles_, buttons_, visible_ and clicked_ of its own. Each has its own numberOfButtons, buttonTitleAtIndex, buttonAtIndex, show, isVisible, dismissWithClickedButtonIndex and buttonTapped. The bodies match almost line for line:

- show returns early when already visible or when there is no key window. Otherwise it resets clicked_, fills the window's bounds and adds itself.
- buttonTapped ignores taps when the view is not visible or a tap is already recorded. It holds a strong self reference, tells the delegate about the click, then dismisses.
- dismiss clears visible_, keeps itself alive while removing itself from the superview, and tells the delegate.

The only real difference between the two is which delegate methods get called.

I'll move all of that into a shared base class, ButtonOverlay, which both classes inherit. It owns the titles, buttons, visibility and click state and the public methods. It leaves two private virtual hooks, reportClicked and reportDismissed, which each class overrides to call its own delegate. I prefer this over a free helper or a template, because the state is shared and the flow itself (guard, click, dismiss, keep self alive) is what needs to live in one place. The subclasses still use buttons_ in setButtonFont and layoutSubviews, so the base must give derived classes access to that member.

The order has to stay the same:
- The clicked report comes before the removal, and the dismissed report comes after it.
- The strong self reference must still cover both calls, since the delegate may dismiss the view from the click call-back.
- A second tap before the view leaves must report nothing, and repeated dismiss calls must do nothing.

Tests should pin these down for both classes:
- Out-of-range indices give an empty title and a null button.
- show without a key window does nothing.
- A double tap reports only one click and one dismissal.
- A delegate that dismisses inside the click call-back gets exactly one dismissal report.